Several helper types used by the table code have bare, generic names such as PrimaryIndex and PrimaryDigest. Elsewhere they appear as TableImage. These names sit alongside other libraries and could collide with them, and they don't show which component they belong to. They should carry the Intdb prefix the rest of the table API already uses, with no change in behaviour.

In Intdbtable::AddTable, the strict path builds a local PrimaryIndex called seen. It checks each source row's primary cell: a cell with more than one line aborts, and so does a digest already present in index() or rejected by seen.Insert. The non-strict path computes a PrimaryDigest from the first line of the primary cell and looks it up with FindRowByDigest. Both paths depend on the unprefixed type names, and so do other files; the container's GetObjectData, for instance, takes a TableImage pointer.

I'm renaming the types themselves to IntdbPrimaryIndex, IntdbPrimaryDigest and IntdbImage. I'm not adding an alias or wrapping them in a namespace, because the rest of the API already uses an Intdb prefix (Intdbtable, Intdbrecord, Intdbfield). That means updating the declarations and every use, including headers such as the TzLocalContainer declaration. Callers elsewhere in the project still need a check. Logic stays the same, so existing AddTable tests should pass unchanged. The most useful checks are duplicate and multi-line primary keys in strict mode, plus a clean build of all dependents.